Large gradients rendered into RGB565 bitmaps show visible bands of one colour step. The opaque starting-progress frames also carry the background's gradient, and they are copied over it, not blended. Banding should go away, and those frames must still match the background pixel for pixel outside the bar.

Today CResCanvas::Dib565 quantises each channel of an opaque pixel by rounding the unpremultiplied colour to 32 or 64 levels. A smooth gradient over many pixels therefore collapses into flat bands. I'll add a 4 x 4 Bayer ordered dither centred on zero. I can only apply it to opaque pixels, where a is 63. Below full opacity the channel is floored against the quantised alpha so the blend, which adds without saturating, cannot overflow, and a dither there could push it past that bound. For opaque pixels I clamp the dithered result to 0..nMax.

A canvas-local pattern would break the progress frames. They are opaque copies of the background's rows, so their dither has to line up with the background's on screen. That means the canvas needs a screen origin that offsets the threshold index, defaulting to 0, 0, and DrawProgress must set it from its left and top scaled positions.

Tests should check three things. First, a level halfway between two steps splits 8/8 within a 4 x 4 block. Second, setting the origin one column right shifts the output by one column. Third, non-opaque pixels stay uniform. A resource-pack test should also compare the corners of the progress frames against bg.conf at the same screen spots.